Mounting a volume takes a long list of positional arguments and returns a bare 1 or 0. The detected file-system kind only comes back through an optional pointer to a partition record, and that same record silently supplies the partition size hint and the drive letter. So callers cannot tell why a mount failed, for example whether the user stopped it or the device went away. I want the mount call to take one description of what to mount and to return whether it mounted, which kind it found and how the opening went. This should work the same for images, partitions and drives.

Today `mountVolume` copies eleven parameters into a `MountRun`, and one of them is a `VolumeTarget* record` that does three unrelated jobs. `setRecordKind` writes the detected kind through it. `findBackupBootSector` and `buildBootSectorFromStructures` read `record->sectorCount` as the partition-size hint, with 0 when there is no record. `openPhysicalDrive` takes the drive letter from it, but only if a record was passed. The function resets `record->fsKind` to none up front and returns 1 or 0. Whatever the openers reported, such as `locateWithoutBootSector` or `open`, is lost at the `Attempt` level. A read that ended because the wait was given up (`readWaitEnded`) looks the same to the caller as a boot sector that named nothing.

I want to split the record's jobs apart. The inputs become one request value: where to read (a `VolumeTarget` describing disk index, drive letter, image path, start and count), the requested kind, the load mode, whether to show errors, the access mode, and the partition-size hint as its own field. The outputs become one outcome value holding mounted, the kind found, and an optional opening outcome. Inside the run, `record` gives way to `partitionSectors`, `foundKind` (starting at none, which replaces the up-front reset) and `opening`. `setRecordKind` just stores into `foundKind`.

I could keep the pointer and add another out-parameter for the opening result. That would make the parameter list longer still, though, and would keep the odd coupling where passing a record also changes the size hint and the drive letter. With designated initialisers, a request value lets tests write only what they care about, such as an image path and a load mode. `mountPartition` becomes a thin wrapper. It builds the request from its target, with the size hint taken from `sectorCount` and `showErrors` set to true. Afterwards it copies `outcome.kind` back into `record.fsKind`, so code that reads the target's kind still works.

There are some edge cases. `mountAttempt` can return `retryAtBackup`, so I reset `run.opening` at the start of each attempt. That way the outcome reported is from the last attempt and not a stale one. When the boot read reports the device gone, I record `OpenOutcome::stoppedByUser` before failing, so the caller can tell a stop from a plain failure. `openPhysicalDrive` now always sets the drive letter from `run.driveLetter`, not only when a record exists. For image targets, `mountPartition` used to force disk index -1 and drive letter `$`, but now the target's own fields pass through. I need to check that the image path never reaches the physical-drive branch, or that those values do no harm there. The leftover half-comment above `findBackupBootSector` goes as well.

The wider change is that reads now return a `ReadOutcome` (`read`, `unreadable`, `deviceGone`) instead of the integer codes. So `readBootCandidate` returns that type, and comparisons against `readOk` become `ReadOutcome::read`. Other code that compares read results needs the same conversion, and so do tests that check `readSectors` or `readRunClusters`. The command-line tool's image mount now builds a request from its target, with the image path set on `request.where`, and writes the kind back itself.

Tests should pin down that image mounts still report mounted for each fixture. A partition mount through the backup NTFS boot sector should still leave `target.fsKind` as ntfs and place the boot sector at the last sector. A VMDK partition should still come out as fat16 on the target. Ideally a test should also show that the outcome carries the opening result, and that it reflects the final attempt after a retry at a backup.